The Python package cannot run the batch computation of records the way the command-line program does, because that work is private to `run`. It should be callable directly, with results in record order and progress display under the caller's control rather than tied to whether stderr is a terminal.

Today `run` calls a file-local `compute_all`, which pulls jobs from the walk and runs them on `options.jobs` threads. It collects outcomes in the order the threads finish, and it decides on progress output itself through `::isatty(2)`. `run` then stable-sorts the outcomes by `row.record`. A second caller, the Python bindings through `add_files`, needs the same computation. It would have to copy that sort and would also inherit the terminal check, which means nothing inside an interpreter. So I move the function out of the anonymous namespace and declare it in this header as `compute_records`. It takes `show_progress` as an argument, and the sort moves inside it so that every caller gets record order.

`run` keeps its behaviour by passing `::isatty(2) != 0`. The header needs `<vector>`, `<cstddef>`, the inputs header for `Walk`, and the pipeline header for `Outcome`. It also uses `std::string` for `skipped`, so I should check that `<string>` arrives through one of those includes. `read_record` and the table cells become public for the same reason. A test should show that a walk holding b.txt then a.txt returns "d/a.txt" before "d/b.txt", and that archive members without a record end up in `skipped`.